The help text for the "add" option only says the place is added to "the user's place file". That is vague and misleading once places can also be written to ./gtknblick.conf. Users need the help to say which file gets the new place, where the user file lives, and what happens when that file doesn't exist yet.

In option_table the "add" entry's help says it adds the place NAME at LAT LON [ZONE] "to the user's place file". It also gives the coordinate formats and the ZONE example, with MEZ/MESZ when no zone is given. The place-file handling elsewhere probably now writes to ./gtknblick.conf when that is the file in use. Otherwise it writes to $XDG_CONFIG_HOME/nachtblick/gtknblick.conf, defaulting to ~/.config. If that user file is missing, it is created from the file currently in use. I still need to check that code to confirm the help matches it.

So I am rewriting only the description string. I keep the existing continuation indentation so the text lines up in --help output, and I leave the coordinate and zone wording as it is. The option name, the flags, the take callback and the "NAME" placeholder do not change. A test could compare the --help output against the expected text, or at least check that it mentions both file locations.